The card and barcode readers are switched on and off from scattered places: the screen saver, the idle screen's branches and maintenance login each ask directly. The readers can end up wrong. A status or ignition change that leaves the screen as it is may not touch them. A request made while the broker is away is lost. A reader whose report disagrees is never asked again. A technician's test pop-up left open can outlive the session. I want one rule that decides which readers should read, re-applied whenever anything it depends on changes. Pop-ups must say when they open and close.

Today the reader state in GUIManager is a side effect of whichever path ran last. showScreenSaver disables both readers. setIdleScreen enables them for "online" or "degraded", disables them for "out-of-service" and for the out-of-order branch, and leaves them alone on the "Please Wait" branch. onSessionActiveChanged disables both at login, and its comment says the diagnostics' reader tests and the configuration barcode switch their reader on themselves, with the idle screen taking over at logout. Nothing reacts to a validator status change that doesn't go through setIdleScreen, to an ignition change, to a reconnection, or to a report from the service showing that the reader is not doing what was asked. The outcome depends on the order of calls, not on the situation.

The root cause is that the wanted state is never written down in one place. I'll move the decision into ReaderRule::wanted. It takes a Situation made of whether a session is active, the board's ignition, the current screen name, the validator status and a bitmask of open reader pop-ups, and it returns whether RFID and barcode should read. GUIManager then only collects the inputs and calls enableRfid/disableRfid and enableBarcode/disableBarcode to match. This relies on the Validator sending a request only when its last report, or a request still on its way, disagrees. That makes calling these every time cheap. The direct reader calls in showScreenSaver, setIdleScreen and the login branch all go.

I could call applyReaderRule straight from every signal, but one event often changes several inputs at once. A status message emits statusChanged and then readersReported, and a status change leads to a new screen. Applying the rule mid-way would act on half-updated state and send a request that gets immediately reversed. So I'll use a single-shot timer with interval 0. scheduleReaderRule only starts it, and the rule runs once per turn of the event loop, after everything has settled. I'll connect it to screenChanged, Validator::statusChanged, Validator::readersReported, Board::ignitionChanged and MqttClient::connected, and also call it at the end of onSessionActiveChanged. Reconnection matters because a request sent while the broker was away went nowhere. Re-running on readersReported is what makes a disagreeing reader get asked again. The Validator's retry backoff, starting at 500 ms and doubling, is what stops that from flooding the broker.

Pop-ups need an entry point. setReaderPopup takes a name ("rfidTest", "barcodeTest" or "configQr"), maps it through ReaderRule::popupNamed, and updates m_readerPopups. An unknown name gets a warning and changes nothing. If a pop-up opens while no session is active, it is ignored, so a late QML signal cannot turn a reader on. A call that leaves the mask unchanged schedules nothing. When the session ends, the mask is cleared before setIdleScreen, so a pop-up the technician never closed asks for nothing any more. The QML pop-ups probably still call the Validator directly and need to be switched over to setReaderPopup; that still needs a look.

On the Validator side, readersReported has to be emitted after both info and status have been applied. Disconnection must also forget in-flight requests and retry timers, so the first rule run after reconnecting asks at once. The header gets the timer, the mask, the new slots and the private scheduler.

Tests should pin down the rule's table: session active versus not, ignition off, the screen saver and out-of-service screens, online and degraded status, and each pop-up flag. At the GUIManager level, several changes in one turn should produce one application of the rule. A reconnect should re-issue a request that disagrees. A pop-up opened outside a session should change nothing. Ending the session should turn readers off again even with a pop-up still flagged open. On the broker side, a repeated request should wait at least 500 ms before going again, and signals should end with readersReported.